Every command that reads return values from a Command Complete event carries its own hand-counted total answer length and byte offsets, such as 7 plus 2, or 7 plus 6. These are easy to get wrong and hard to check against the spec. Commands should be able to describe their return values by name and width in spec order, and read them by name. The lengths and offsets should follow from that description.

Right now each command file defines an answer length constant plus a Slot with a hard-coded offset, like MCU_SCORE{7, 2} with MCU_SCORE_ANSWER_LEN = 9, and reads it with read_le in store_results(const Bytes&). The ATE tag command slices the packet by hand. Nothing ties the offset to the length or to the fields that come before it. HciReadVersion only declares the two fields it reads, so the slot at 13 depends on someone having summed the skipped ones correctly.

I want a layout to be a span of ReturnField, each with a name and a width. answer_len sums the widths onto EVT_HEADER_LEN. ReturnValues wraps the packet and layout. Its constructor asserts that the packet holds the full layout. slot_of walks the fields to find the offset, and asserts if the name is missing. operator[] reads up to 8 bytes little-endian, and bytes() returns the raw slice.

ReturnValues keeps a reference to the packet, so it must not outlive it. Status-only commands no longer need STATUS_ONLY_ANSWER_LEN. CompleteEventCommand probably needs an overload with an empty layout, and store_results changes its signature everywhere.

Tests should pin down three things: that answer_len for the version layout equals 15, that the offset of lmp_subversion is 13, and that bytes("tag") returns six bytes starting at offset 7.